A search lists the installed apps only after every backend has answered, so that it can mark which hits are installed. For a backend whose installed set we keep between searches, because it tells an installation stamp, that listing is needed at most once per change of the installation. Yet when it is needed, it still runs after the queries and adds its whole time to the search. Both plain search and category search should read these kept sets while the backends are searching. Backends without a kept set should still be listed only when there are hits to mark.

Today `Search` and `SearchByCategory` fan the query out, gather the hits, and then hand them to `dedupSearch`. That is where the installed marks come from, by way of `installedRefs`. In `installedRefs`, each backend that tells a stamp has the stamp read, and a backend whose kept set is still current is skipped with `continue`. Every remaining backend, stamped or not, goes onto `to_list` and is listed. So a listing a stamped backend needs after a change of its installation sits behind the slowest query.

I plan to start that work beside the fan-out and join it before dedup. I'll give `installedRefs` a `stamped` flag that defaults to false, so existing callers keep their behaviour. With it set, a backend whose stamp was just read is pushed to `to_list`, and one that reaches the old catch-all push is left out. Only kept sets are read, and refreshed where they are stale. The pooled helper from the platform pool header runs it as `kept_sets`, and I call `Wait()` just before `dedupSearch`. The later call in `dedupSearch` then finds those sets current and lists only the unkept backends, and only if there are hits. Running the full `installedRefs` early would be the obvious alternative, but it would list backends like brew on every search, even one with no hits. That is exactly the cost the current design avoids.

The lambda captures `ctx` and `this` by reference. Before I rely on that, I need to check whether `Beside` joins in its destructor on an early return or a throw. `SearchByCategory` has early exits for an unknown category. The generation read at the top of `installedRefs` still guards against an operation finishing mid-listing. I also need to check what happens to a backend whose stamp read fails when `stamped` is set: probably it falls to the unpushed branch and waits for the later pass. The header comment on the search grouping should describe the new split.

A test should prove the overlap. The flatpak category query should answer only after its `ListInstalled` has begun. The hit should still come back marked installed, with one listing each for flatpak and brew. After the stamp changes, a search without hits should list flatpak again but not brew. A repeat with the same stamp should list nothing.